The production plan window closes without a word when the user has typed a name, added or removed formulas, changed quantities or edited stocks and not pressed "Grabar". Those edits are simply lost. The plan window should behave like the other editing windows: when it is closed with unsaved changes, it asks "¿Desea Grabar las Modificaciones?" and lets the user save, discard or stay.

Right now frmplan derives straight from QDialog, so Esc, the close box and the close button all just close it. Nothing records what the plan looked like when it was loaded. The formulation window, the catalog editors and the file import window are moving onto a shared EditingWindow base that asks the close question itself. Each window only supplies hasUnsavedChanges() and saveChanges(). I'd rather put frmplan on that base than write a reject() override of its own, which would copy the one being dropped from frmoptimizacion.

To know whether anything changed, I keep a savedPlan_ copy. It is taken in the constructor after the plan is loaded and its name is put in the box, and it is refreshed only when cmdGrabar_Click succeeds, so a failed save still counts as unsaved. plan_ may not hold the name until saving, so hasUnsavedChanges compares a copy of plan_ that carries txtNombre_'s current text. The comparison goes through a differsFromSaved in plan_changes. saveChanges just calls cmdGrabar_Click. Tests should check three things: a freshly opened plan (new or existing) is not dirty; editing the name alone makes it dirty; after a successful Grabar it is clean again, and after a failed one it stays dirty.